The map loader's texture stage decodes a fixed number of pixels per step, about a 512 x 512 picture, and then uploads the picture in the same step. On a slow or busy machine one such step can take longer than a frame and cause a visible hitch. Each step should be bounded by time on the game's clock and stay well under a frame, while pictures still come out the same.

Right now MapLoader's texture stage has only kPixelsPerStep (1 << 18) as its budget. That is a pixel count, so how long a step takes depends on how fast the machine is. The upload also comes on top of the decode in the same step. I want a time budget: kStepMilliseconds = 8, well under a frame, checked on the game's clock between rows. I'm using the game's clock instead of a steady clock because tests already drive that clock through SetClockSource. The decoder and StagedTextureLoad take an untilMs argument that defaults to 0, so callers that don't pass it behave as before. The decode always does at least one row per step so it keeps making progress. If the decode finishes past the deadline, the upload waits for the next step. The pixel budget stays for pictures brought near while the map scrolls. I still need to check how LoadStep builds the deadline from ClockMilliseconds.

Tests should fake a clock that advances a fixed number of milliseconds per reading. They should pin down three things: calls stop between rows once the deadline is reached, a clock that stands still finishes in one call, and a pixel limit still applies alongside the time limit. In every case the result must match a one-call decode, for both PNG and JPEG.